Interface texts can only be loaded from the language file chosen by the Locale setting under the install folder. Tools need to load a language file from any given path, and to drop the held texts so every text reads "Text #n" again.

Today LoadInterfaceTexts resets HeldTexts, reads the Locale setting (defaulting to "English"), builds the path with LanguageFilePath under InstallFolder, and then probes and loads that file. Path choice and loading are tied together. A tool that wants a particular .chr file has no way in, and no caller can free the held texts without also reloading from the settings.

I'm splitting it in two. LoadInterfaceTextsFrom(path) resets HeldTexts and then does the probe-and-load. LoadInterfaceTexts only works out the locale path and passes it on. I'm also adding FreeInterfaceTexts, which just resets HeldTexts. I'm keeping the reset at the start of the path-taking function so that a file that fails to open still leaves nothing held, the same as today. The header needs declarations for both and an include of <string>. A test should load a valid file from an explicit path, load a missing path, and call free. In the last two cases the lookups should return "Text #n".